The network status message has no set place on the board. It can end up overlapping the Deal button or the message lines. It should sit over the player's hand, which is empty while the status tells the player what to do next, so it stays readable and clear of the other controls.

LayoutMessages places the message labels. It puts Label9 relative to Picture7 slot 1 and Picture1, and imgIcon beside imgMenu, then hands off to the two-player or multi-player message layouts. Nothing in it positions Ctl::StatusMsg, so the network status keeps wherever it was last put. That is probably its original design-time spot, which can cover the Deal button or the message lines. I want it anchored to something that is free exactly when the status is showing. The player's own hand, Picture7, is empty while the status explains the next step. So I move StatusMsg to the left and top of Picture7 slot 2.

I do this in LayoutMessages before the per-mode branches. That way every layout, whatever the number of centers or players, gets the same placement, and a later ChangeLayout moves it along with the hand. Slot 2 rather than slot 1 keeps it off the spot Label9 uses, which is just below slot 1.

A test should check that, after a deal and after a layout change, StatusMsg's position matches Picture7 slot 2 and does not intersect the Deal button or the message labels.